When TunnelPane starts with no usable D-Bus session bus, it exits silently with status 0, as if another window already held the name. A user or script cannot tell "already running" apart from "the bus is broken". The program should name the bus failure on stderr and exit non-zero. When another copy really holds the name, it should still raise that copy's window and exit quietly.

Today SingleInstance::acquire() returns a plain bool. It returns false when the bus is not connected or has no interface, when registerObject fails, and when registerService does not return ServiceRegistered. That last case covers both an invalid reply and a refusal because the name is taken. main() treats every false as "another copy has it", calls raiseRunning() and returns 0. A missing session bus therefore looks like success. I want a three-way result, so I'm adding a Claim enum with Held, HeldByAnother and BusFailed, plus a failure() string that says why. I keep acquire() as a thin wrapper, so any other callers that only care about holding the name don't need to change.

The split has to follow the real causes. A disconnected bus or a null interface is BusFailed, and the message should include lastError() when it isn't empty. An invalid registerService reply is also BusFailed, and its message should carry busName_ and the reply's error. A valid reply other than ServiceRegistered means someone else holds the name. A registerObject failure I classify as HeldByAnother, because that path can only be taken by another instance object in this same process. failure_ is cleared on each new claim, but not when the name is already held. main() switches on the result: on BusFailed it prints "TunnelPane: " and the reason, then returns 1. A test should pin down that a disconnected QDBusConnection yields BusFailed with a non-empty failure(), and that a second claimant on a live bus gets HeldByAnother.